A match that is being recorded can end up with a replay that the loader later refuses. This happens when the frames and checksums go past the replay file's size cap, when one order lists more unit ids than a replay may hold, or when one tick gets more commands than the per-tick limit. Today the recording keeps growing without any check, memory included, and the problem only shows when someone tries to load the file. I want such a recording abandoned as soon as it can no longer produce a loadable replay, with its memory freed. The match must keep running unrecorded. Saving should report why, in words, and write no file.

Right now submit_commands copies every non-empty batch into `recording` whenever recording is on, and take_recording hands back the vector with no questions asked. Nothing in this path knows about the loader's limits: MAX_REPLAY_BYTES, MAX_ORDER_UNIT_IDS and MAX_REPLAY_COMMANDS_PER_TICK. So a long match, or one with huge group orders, builds up a recording that can never be loaded again. Before anyone finds out, it can use hundreds of megabytes of memory. What I need is to spot the breach as it happens, stop recording, and carry the reason through to whoever saves.

I'll keep a small running tally next to the recording: frame bytes so far, the tick of the last batch, the command count on that tick, and a given-up reason. For each new batch I check three things. First, any command whose variant has `unit_ids` must not list more than MAX_ORDER_UNIT_IDS; I detect that with a requires-expression inside std::visit, so the check follows the command variant as it changes. Second, the per-tick command count must stay within the limit. Two batches submitted on the same tick add together, so the run continues only if frame_bytes is already non-zero and run_tick matches the current tick. Otherwise it resets to the batch size, which covers the first batch at tick 0. Third, the size. I could estimate frame sizes by hand, but that drifts from the format. So I serialize the batch with the same write_command_batch the replay writer uses and count its text plus one byte for the separator. That spends CPU on every recorded batch, but the count is exact.

The file also holds checksums and a header, which I don't serialize here. I bound those from above instead. Checksum entries, one every CHECKSUM_INTERVAL_TICKS, take at most 34 bytes each in the longest form I can think of. The header gets a generous 64 KiB allowance; save() checks the real size anyway, so this only has to stay safe, not be exact. Checksums keep growing after the last batch, so take_recording runs the same bound once more against the final tick_count. Only do that when recording was actually on, so that calling take_recording with no recording stays harmless.

When a check fails, I store the reason and swap `recording` with an empty vector. That frees its memory while leaving it engaged, so is_recording stays true and later batches quietly skip recording. pending_commands still gets every batch, so the match itself is unaffected. take_recording now returns a Result: an error carrying the reason, or the batches. It resets the tally on every path, and start_recording resets it as well, so a new recording starts clean.

Every caller of take_recording has to change. The headless runner should pass the error into run.replay. The in-game save path probably has to print it as a save failure and skip the write; I still need to check how that path currently handles errors. Existing tests should unwrap with value() or ->.

Tests should check each cause and its exact message. Group orders of about 720 KB repeated until the limit trips at tick 372. A single batch at tick 200,000,000, where checksums alone are too big. An id list of 65537. Two half-plus-one batches on one tick. In every case the recording should be empty afterwards, later batches should still reach pending_commands, take_recording should fail with the message, and a fresh start_recording should record normally again. Another test should show that saving a given-up recording prints the reason and creates no replays folder.